The allergens legend pops up as a frameless window of its own, but it gets none of the main window's dark background, so it looks out of place over the serving screen. It should appear as a framed dark panel that matches that screen, while the legend text keeps reading black on white.

TAllergensLegendForm is built as a QWidget with the Qt::Dialog and Qt::FramelessWindowHint flags, which makes it a top-level window. It inherits nothing from the main window's background and has no frame, so the dark serving screen has nothing around it to match. I want the form itself painted dark with a visible border, and the legend content inside it left as it is.

A plain QWidget subclass ignores background and border rules from a stylesheet unless Qt::WA_StyledBackground is set. So I set that attribute and give the form a rule keyed on its own class, TAllergensLegendForm, with background #1c262e and a 2px #4d6a80 border. Keying the rule on the class name, not on a bare QWidget selector, keeps child widgets such as the legend text from inheriting the dark background. That selector probably only matches if the class is registered with Q_OBJECT, so I need to check that. A test or visual check should confirm three things: the panel is dark, it has a visible frame, and the legend area still shows black on white.